This test program drives the poller against a simulated RTU device, but it hands the poller a display that throws away every update. Because of that it cannot tell whether polling ever reaches the display. The run should record how often each kind of update arrives, so the program can check that data actually flows through. The same no-op display is probably duplicated in other test programs, and they should share one version.

Right now `Run()` starts a `SimProcess` at 19200 baud with parameter 151=50. It wires a `MeteredSource`, a `MeasureArray`, `AlarmMarks`, a `LinkStatus` and a local `NullDisplay` into the `Poller`. `NullDisplay` overrides every `MonitorDisplay` method (currents, voltages, powers, energies, balance, relay clock, averages, times, sensors, heating, status, the alarm row operations, banner, reset, reclose range, rated current, voltage limits and remote control) with an empty body. Whatever the poller delivers to the display simply vanishes. The source is metered, so the test can see bus traffic, but not whether decoded values reach the UI side.

I plan to delete the local class and include a shared `counting_display.h` that provides a `CountingDisplay`. That class probably implements the same interface but counts calls per method. I would rather have one header than a counting copy inside this file, because other simulator-driven tests probably declare the same boilerplate, and a single definition stays in step with `MonitorDisplay` whenever that interface gains or loses a method. The new header still needs to be written and added to the test build. Its counters must be readable after the run. Beyond the swap, the rest of `Run()` keeps the same construction of the poller. Any assertions should pin down that the display calls the run depends on, such as currents and status, happen at least once, without fixing exact counts that depend on timing.